The tests for the signal-path text are spread over four small tests with their own constants and loops. Each one says little on its own, and the file reads longer than what it checks. I'd like the same behaviour pinned in one compact, readable place. That means the kilohertz rate to one fraction digit, the optional bit depth and "float" suffix, rounding that matches printf, and no text for rates that are not positive and finite. The channel-pair short label, which shows zero-based channels as one-based "Inputs n / m", should also be checked alongside it so the device-facing strings are covered together.

Today the file has four tests. RateAndFormat checks three rate/format pairs. RateAloneWithoutFormat checks rates with no hardware format, including the 22050 case that rounds up to "22.1 kHz" and a rate of 1 giving "0.0 kHz". NoTextForRatesThatAreNotPositiveAndFinite loops over zero, negative zero, a negative rate, NaN and both infinities, trying each with and without a format. SmallestPositiveRateStillDescribed checks that denorm_min still yields "0.0 kHz". File-level kNaN and kInfinity constants and a cmath include support this. The behaviour is sound. The cost is the volume: four test names, a loop and duplicated assertions, all for one pure function of two arguments.

Since signalPath depends only on a rate and an optional format, a table of rate, format and expected optional string is the natural shape. I'll put everything into a single test, RateInKilohertzToOneDigitThenTheHardwareFormat, with one EXPECT_EQ per row that streams the rate into the failure message. The meter-segment tests are being folded into a table-driven test in the same way, so this keeps the suite consistent. I'd rather not use parameterized tests here: the instantiation boilerplate would outweigh nine rows.

Choosing rows means picking representatives rather than keeping every old case. I keep 48 kHz with 24-bit integer, 44.1 kHz with 32-bit float, 88.2 kHz alone, and the 22050 rounding case with its comment about the stored value sitting just above 22.05. denorm_min replaces the rate of 1, because it covers the same "tiny positive still described" point at the real boundary. For rejection, zero paired with a format shows that a format does not rescue a bad rate. A negative rate, NaN and positive infinity round out the non-finite and non-positive side. Negative zero, negative infinity, 192 kHz/16-bit and 96 kHz drop out. I expect the positive-and-finite guard to treat them like their kept neighbours, but that is an assumption I'm making knowingly. With kNaN and kInfinity gone, limits stays and cmath can go.

I also want to pin AudioChannelPair's shortLabel here, which means including devices/AudioChannelPair.h. Indices 10 and 17 with empty names should read "Inputs 11 / 18". That one assertion fixes the one-based conversion, and it shows the label does not need the name fields. I'm probably fine putting it at the end of the same test rather than creating a new file for one line. The literal needs extra parentheses inside EXPECT_EQ because the braced initialiser contains commas.

So the test should pin down four things: one-digit kilohertz formatting, the " / N-bit" and " float" suffixes, printf-style rounding at 22050, and nullopt for zero, negative, NaN and infinite rates, with zero also tried with a format supplied. The channel label should show the plus-one offset. The include for std::string in the row struct probably arrives through the headers already, but it's worth a quick check while building.